The shared form and widget library (base forms, DB grid, navigator, scrolling period picker, glyph helpers) lives directly in the top-level jvr namespace. There, its names mix with every program's own code and can collide with it. It should move into a namespace of its own, and the ydadmin windows such as TfmDRRequest must keep building and behaving exactly as they do now.

Today the TfmDRRequest header forward-declares DBGrid, DBNavigator and TScrollDateTime inside namespace jvr. It derives from TMainBaseForm unqualified, which works only because jvr::ydadmin sits inside jvr and lookup reaches the outer namespace. Once the library moves to jvr::comunits, those forward declarations would declare unrelated incomplete types in jvr. The members sdtPeriod, dbnRequests and grdRequests would then point to the wrong types, and the base class would no longer resolve. So I change the forward-declaration block to jvr::comunits and qualify the base class and the three member types with comunits::.

I prefer explicit qualification over a using-directive in the header. A using in a header would leak into every includer and bring back the very mixing the move is meant to end. Within jvr::ydadmin the short comunits:: prefix is enough. The same edit is needed in the .cpp file: the base-class initializer, the constructions with new, the DBNavigator button enum values, kButtonCount, GlyphIcon and LoadNavigatorGlyphs. The sibling headers TfrmMain (with TfmMainJVR) and TfrmReloadTRNDialog need it too, and so do test forms that use TDlgBaseForm and MakeForm. Nothing should change in behaviour. The real check is that the project compiles and links cleanly, and that the existing window tests and screenshots come out the same.